Decoding capture records is too slow at high frame rates. Every TLV leaf allocates heap storage for its value, yet most leaves hold only a few bytes. With thousands of frame records arriving each second, that comes to thousands of small allocations per second. Leaf values should be stored without a heap allocation in the common case. Existing decoders, such as the FIP statistics decoder, must keep producing the same text and counters.

Today CTLVComponent stores its value in a std::vector<uint8_t>, so every leaf costs one allocation. Most capture leaves carry 1 to 8 bytes, so I am switching the storage to a boost small_vector with eight inline bytes and exposing that type as CTLVComponent::ValueBytes. get_value() keeps returning a std::vector for callers that want their own copy. Zero-copy decoders read value_bytes(), and that accessor now returns the new type. I could have changed the accessor alone and converted inside it, but a conversion would copy and allocate again, which defeats the purpose.

In this file the decoders only use size(), data(), begin() and end(). So decode_child, vector_to_uint64 and vector_to_string just take const ValueBytes& in place of the vector, and the header declarations change to match. Other readers need the same treatment: read_big_endian and CFipNode::decode_leaf both read value_bytes(). m_fip_data is probably still a std::vector, so assigning to it has to copy with assign(begin, end) instead of operator=. A test should check that an 8-byte counter decodes to the same uint64 and that text leaves longer than eight bytes, which spill to the heap, keep all their bytes.